The rollback path now verifies each restored partition by reading it back and comparing it with its backup, but nothing measures what that verification costs. The benchmark suite times staging and counts erase blocks, yet a rollback that quietly got much slower would go unnoticed. I want a pair of timed benchmarks. One runs the real rollback after a successful upgrade. The other does the same restore without verification, followed by one plain read of each restored partition. The ratio script can then check that the read-back costs no more than a single extra read.

Right now the benchmark file has a flash-stage measurement with a baseline, plus erase-block counts reported through manual time so the ratio script can divide them. Rollback has no coverage at all, even though UPDTRollBack now does extra work. For each rewritten partition it reads the partition back and compares it against the backup. The budget I want to enforce is that this read-back costs at most one plain read of the restored partitions. That needs two benchmarks built the same way whose times the ratio script can compare.

Both benchmarks follow the existing pattern. With timing paused, each one resets process state through vexo::ResetProcessState, heap-allocates a Stage and runs Upgrade, skipping with an error if that fails. Only the rollback portion is timed. Teardown (deleting the stage) is also done with timing paused. The real benchmark just calls UPDTRollBack on the stage's entries and checks the return code outside the timed region.

For the baseline, I reproduce the restore by hand for each entry in kImages. First I look up the old VEXOFISENTRY by device index. Then I call VEXOMTDModifyPartitionSize with the old flash_base and size, erase the partition, and dd the backup file from the sandbox's b@ckup directory onto /dev/mtdN with a 131072 block size. The backup name comes from the entry's name field, bounded with strnlen because that field may not be NUL-terminated. After that I open the device read-only through the platform flash layer and read it to end in 64 KiB chunks, discarding the data. That requires including flash.h and fcntl.h.

I'm assuming this restore sequence matches what UPDTRollBack does apart from verification. That still needs a look: if the real path restores in a different order or with different block sizes, the ratio would measure more than the read-back. It's also worth checking that indexing entries by img.dev is correct for every image. Any failing upgrade, rollback or restore step skips the run rather than reporting a misleading time. The benchmarks don't check correctness themselves. What they pin down is the cost ratio between verified rollback and an unverified restore plus one read.